When the shared ZeroMQ context is deleted at shutdown, the process hangs forever if any socket is still open. A socket whose owner forgot to close it should not block shutdown. The owner should learn that the context has ended, with blocking calls failing with ETERM, and should still be able to close the socket.

Right now the ZmqContext destructor clears the instance and calls context.close(). That call waits for every socket to close. So if DeletedAtShutdown::DeleteAll runs while some socket is still open, such as a subscriber a test fixture resets after the context, it never returns. I first call context.shutdown(), so blocking calls on open sockets return ETERM and their owners can react. Then I move the context_t onto the heap and close and delete it on a detached thread. The destructor waits on a future for a short bounded time and prints a warning to cerr if the wait times out. Simply skipping close() would leak the context for good. This way it is still freed once the last socket goes away.

The fixtures that reset the subscriber after the context need reordering, so its socket closes first. The root-destruction test also needs a second root to keep the context alive while it reads. The new test should open a sub socket and connect it, then run DeleteAll. It should check that recv throws ETERM, that close() still works, and that GetInstance then hands out a new context.